The command-line tool can move detections into quarantine when a scan is run with removal, but once files are there the CLI offers no way to manage them. Users cannot see what was quarantined, put back a file that was a false positive, or get rid of quarantined items for good without opening the GUI. The CLI needs a `quarantine` command with `list` (including `--json`), `restore <id>`, `delete` (by id or `--all`, confirmed, with `--yes` for scripts), and `purge`. Restore should refuse to overwrite something already at the original path and say why.

Right now a scan with `--remove --yes` moves detections into quarantine, and the existing tests cover that, including the case where something cannot be kept and is left in place. After that the CLI has nothing. CommandLine builds its list of commands in the constructor (watch, clean-browser, report, login-item and the others), and none of them reads the quarantine back. So I am adding a QuarantineCommand, registering it there alongside the rest, and it picks up the same `--root`/`--home` system options the other commands use.

The subcommands follow what a user needs. `list` prints one row per item, and with `--json` prints an array of objects with id, path, threat, size and date, so scripts can find an id. `restore <id>` puts the item back at its original path. If something already exists there, restore refuses with exit code 2, explains that a file is "already there", and keeps the item in quarantine. I'd rather not silently overwrite a new file, and I don't want to invent a renamed destination either. Restoring the same id a second time also fails with 2, because the item is gone by then. `delete` takes an id or `--all`. Deleting cannot be undone, so it asks first. Without a terminal it can't ask, so only `--yes` deletes, and otherwise it reports that nothing was deleted and exits with 2. `purge` probably clears whatever is left or expired, and it should succeed even when the quarantine is empty.

Usage errors share exit code 2: a bare `quarantine`, `restore` with no id, a non-numeric id like `abc`, and `delete 7` when no item 7 exists. The JSON id is an integer, so I parse ids strictly as numbers and don't guess.

The test reuses the CliTree fixture and a scan with `--allow-access` plus `--remove --yes`. That run exits with 1 but leaves four entries, and the one at index 1 is the EICAR file under /Users/ana/Downloads. This depends on list ordering, so I need to check that the order is stable, probably by id. The test checks that entry's path, threat name, a size above 60 and a non-empty date. It then blocks the restore with a placeholder file, checks the refusal, removes the placeholder, restores, and confirms the restored file still contains the EICAR marker, which shows the content comes back intact and not neutralised. A repeat restore fails. Next it checks that an unconfirmed delete is refused, and that `--yes` reports "Deleted 3 quarantined item(s)", since one of the four was restored. Text `list` must then print nothing, and `purge` must exit with 0. Last, it loops over the bad invocations and expects 2 from each.

Besides the command itself, the test slot needs declaring in the test header and the new source files need adding to the build. The overall help text probably lists commands automatically from the registered set, but I should confirm the new command appears there.